Several report windows each build their own "Prekini" worker strip and each write their own close handling, so the window stops a running read instead of closing. The copies already differ: the history and inventory windows handle the close button but not Escape. All report windows should behave the same way. Closing one, by button or by Escape, while it reads should stop the reading and keep the window open, and it should close normally otherwise.

Today the stocks overview form owns an m_workerBar and overrides both closeEvent and done. Each asks stopForClose() first, and either ignores the event or returns early, then calls FormClose to save the column layout once. THistoryWindow and TInventoryWindow keep their own m_workerBar and WorkerBar() accessor as well. Their closeEvent overrides are probably near copies that cover only the close event, so Escape through done() is probably not guarded there. I'll move the strip, the WorkerBar() accessor, and the closeEvent/done pair into TReportWindow. Subclasses create the strip through newWorkerBar(busyControls) and get a virtual closing() hook that runs only once the window really closes.

In the stocks form, FormClose becomes closing(). I keep the m_layoutSaved guard, because the base may reach the hook through both paths. Callers switch to WorkerBar(). Tests should check that Escape during a read keeps the window open and stops the work, and that the layout is saved exactly once.